Painting new cards is slow after the heap has handed memory back: the blocks it reuses come back one 4 kB page fault at a time, about 18 us each on our virtual machines, so a screenful of new cards costs 10–15 ms on the window's thread. Any thread should be able to make a freshly taken block's pages resident ahead of time without changing its contents. This needs a test.

HeapTuning can now fault in a block: it rounds the start down to a page, asks for MADV_POPULATE_WRITE in steps of the 2 MB that prepareGrowth also uses, and gives up at the first failure. The card cache hands the addresses of its spare images to a worker for this. What a test must pin down is the exact page range, from the page holding the first byte to the page holding the last and nothing beyond, and that bytes already written survive, since populating must never write.

I map 64 anonymous pages of my own and turn off huge pages so each page shows on its own in mincore. I probe support by populating the last page, passing 23 with a comment in case the headers lack the name, and skip if the kernel refuses. That probe also leaves the last page resident, so the expected pattern ends in one x. The block starts 100 bytes into page 4 and runs 20 pages, so it touches 21 pages. I expect 4 untouched, 21 resident, 38 untouched, then the probed page. Writing 'a' at the start first checks that a page already resident stays as it was, and the last byte should read zero.